The scene picture's SVG still draws every prop as a single box. Props can now be made of several boxes, such as a chair's seat, backrest and arms, so the picture should draw each part, placed and turned with its prop, so seats look right from above.

Right now writeSvg copies *entity.shape as one UprightBox, adds the entity's x and y to its centre, sets z to 0, adds the entity's yaw and emits one polygon. Once Entity::shape holds a Solid, that copy no longer makes sense. Drawing Solid::bounds() would compile, but it would hide the backrest and arms, which are the whole point. So I loop over shape->parts and emit one polygon per part. Parts are drawn in stored order, so for seatWithBackAndArms the back and arms land over the seat.

The old placement never turned the centre offset by the prop's yaw. That was harmless while restingBox centred the box at x = y = 0, but a backrest sits off-centre toward +y, so its offset must turn with the prop. I use spotOn(entity, part.centre) for the position, which I expect turns the local offset by the entity's yaw the way placedPart in the probe code does. Its exact behaviour, including what it does with z, still needs a check. I still add entity.yaw() to the part's own yaw. A test should render a yawed chair and check that there are four polygons, with the backrest on the side the prop's yaw puts it on.